The serial link can only read a local device. Users who get their receiver's data over the network, from a gpsd daemon or a plain TCP feed, cannot use it by giving a port number. Opening a device also goes wrong in several ways. Another program that has the device open but has not claimed it is not detected, so the two programs split the incoming stream without any warning. A claim left behind by a program that ended without releasing it blocks every later open. When a port is opened again, its number may by then point to a different device. What is wanted: a port number can name a network source as well as a device. When a device is in use, the error names the program holding it. A claim that no program holds any more is cleared instead of refusing the open. A re-open finds the same physical device it had before. A network connection that closes is reported the same way an unplugged device is.

Today `Open` takes `m_lock` for the whole open, turns the number into a device path, opens it through `m_pCalls` and checks the exclusive claim with `TIOCGEXCL`. It refuses the open as Claimed if the claim is set, and otherwise takes the claim with `TIOCEXCL`. That claim check misses any program that opened the device without claiming it. It also cannot tell a live claim from one left behind by a program that is gone. Nothing is kept that would allow a later re-open, and the only thing the link knows how to read is a tty.

For network sources, I first check whether the path is a source file. If it is, I read it into a `PortSource` and, when the kind is not Device, connect through a `CNetCalls` seam, with `SetNetCalls` mirroring `SetPortCalls`. The connect can take a while, so I don't hold `m_lock` during it; the lock is held only to install the descriptor. That way the window keeps answering while the connect runs. For gpsd, the bytes go through a filter. Whatever it drops is reported as a single `WM_SERIAL_RXSKIPPED` ahead of the characters, so the owner knows part of the stream was left out.

The socket differs from a device in a few places. `ClosePort` must just close it, with no claim calls. `PurgePort` must not flush it, because what the server sent is the stream. End of stream also works differently. For a port I keep the rule that a hang-up is told by the wait and not by a read of 0 bytes. A socket's end is a read of 0 after the wait said there was something to read. There is one more case: a read that returned EAGAIN or EINTR while the wait reported a hang-up. That link is dead too and must be reported. I move the reporting into `ReportLineFailure` and have it set `m_bHungUp`, so that a link which failed is not quietly re-opened.

For sharing, before opening I ask `FindPortHolders` who has the path open. Anyone found makes the open fail, with a message naming them. I considered relying on the `TIOCGEXCL` check alone, but it cannot see programs that never took the claim. If the open fails with EBUSY and the holder search was complete, the failure is a stale claim rather than a plain refusal. When the claim is set but a complete search finds no holder, I clear it with `TIOCNXCL` and take it myself. If the search was incomplete, probably for lack of permission to look at other processes, I still refuse, because I can't prove the claim is stale. `RegisterClaim` and `UnregisterClaim` track the descriptors this process holds; how other code uses that record still needs a look.

For `Reopen`, `Open` stores the settings and resolves the device with `realpath` into `m_strOpenedDevice`. `Reopen` then opens that same device whatever the number names by then, and refuses for network sources, after a hang-up, or when no device was recorded. The shared open-and-configure step becomes `OpenDevice`, which both `Open` and `Reopen` call. `TakeClaim` searches holders on `m_strOpenedDevice`, so `Open` must set it before calling `OpenDevice`.

Tests should pin down several behaviours. A device opened by another process yields an error that starts with the port line and "The device is in use by" the program name and its process id. A stale claim with no holder is cleared and the open succeeds. An EBUSY with a complete search is reported as a stale claim. A socket that closes is reported once, and `Reopen` then fails. A gpsd stream's filtered bytes bring a skipped notice. `Reopen` reaches the same device after its link has been moved.